Reading a small configuration file currently allocates and zero-fills a buffer as large as the size limit, which is about 1 MiB for a file of a few hundred bytes. Memory use should follow the file's actual size. Files that report size 0 or grow while being read must still be read in full up to the limit, and refused once they go past it.

Today ReadRegularFile checks st.st_size against maxBytes and then builds a std::string of maxBytes + 1 zero bytes. It reads into that until it is full, so at most one byte past the limit is read. That construction touches the whole buffer every time, and the cost is a fixed overhead unrelated to the file. A simpler fix, a buffer of exactly st.st_size, would silently truncate a file that grew after the stat. It would also read nothing from /proc files, which report size 0.

I will start at st_size + 1. When the buffer fills, I double it, capped at maxBytes + 1, and I stop once the full buffer is already larger than maxBytes. The existing over-limit check after the loop should still catch that case, though I need to confirm it. Overflow does not worry me, because st_size was already checked against maxBytes. The test should read /proc/self/status, skipping if it does not report size 0 there. With a generous limit the whole content should come back, ending in a newline. With a limit of 64 it should fail with "larger than 64 bytes".